The library window has no way to find look-alike photos inside a folder. Advanced users want a "Find Duplicates…" command in the Folder menu. It should gather the similar photos of the shown folder into their own search-results folder, which can be undone, so they can review and weed out copies. If nothing is found, an alert should say so.

Today the window controller's Folder menu only offers sorting. The Trash code is the nearest relative, since it works on the library and reports through alerts and beeps. I'll declare two private members on ZPWindowController next to trash. findDuplicates beeps if there is no library, if the library is locked, or if no folder is shown. Otherwise it opens the look-alike sheet on m_shownFolder's photos. displayDuplicates takes the sheet's result. I'm not building a new container kind. Instead I reuse makeSpecialGroupFolder with ZPGroup::SearchResults and name the folder "Duplicates in <shown name>". That way the result lands under Search Results, and undo comes out as "Undo Add Search Results" the way other searches probably do. After that it shows the folder, focuses the thumbnails and beeps. An empty result gets an alert instead, with no folder and no beep.

performMenuItem has to route "findDuplicates:". The menu item is added only when g_advancedUser is set. Tests should pin down several things: the folder's name and parent; the two grey copies captioned with group 1; the single undo step restoring the tree; and the sheet closing before the beep. The empty case should leave the tree untouched and raise no beep.